Script values for roots and paths are upper-cased when they are stored, so the spelling the user wrote is lost. The session needs to keep the as-written case of left and right roots, paths and joined full paths next to the upper-cased forms. Folders that are missing can then be shown or created with the case the user gave.

Today the LeftRoot and RightRoot values reach setRoot already upper-cased, and applyCommandLineRoot upper-cases the whole parameter before storing it. LeftPath and RightPath keep only the upper-cased value. Once that is done, nothing remembers how the user spelled the path. I want parallel as-written fields for both roots and both paths. These should be filled from the raw row value, and buildFullPaths should join them the same way it joins the upper-cased ones. I keep the upper-cased fields as they are, because matching elsewhere probably depends on them. Running short-name expansion on the written full paths too means folders found on disk carry the same names in both forms.

The catch is clearing. Roots are emptied in resetSettings, in clearForLoad and in applyCommandLineRoot. Each of those sites has to empty the written copies as well, or stale text would leak into the next session. A single clearRoots helper keeps the four fields together and leaves the priorities alone. resetSettings must also clear the written paths. For tests, I want to check several things: a refused lower-priority root leaves the written root unchanged, Reset empties it, and a "#" or trailing separator gives the same written full path. Every written field should upper-case to its stored counterpart.